The test that checks the selection tree against a plain replacement selection only uses small inputs: at most 700 records and capacities up to 1000. The tree therefore never gets large, and it is never checked when it ends holding records from one run or from two. The test should also cover bigger trees: a large tree that never fills, one exactly full, and one that overflows so records from two runs remain. Both the sent and the called modes need this coverage, and the test should still run quickly.

The reference model, PlainReplacementSelection, keeps the held records in a plain vector. Each send picks the smallest with std::min_element using the ordering (run, key, arrival). It then uses that record to decide whether a new run starts, bumps the run's count and records the key as last. Each send is a linear scan over everything held, so one pass costs roughly records times capacity. That is fine for the present cases, up to 700 records and capacity 1000. It gets slow for the sizes I want to add, such as 9000 records through a tree of 4096 or 10000, and the test runs each case twice, once per mode.

I want to keep the model obviously correct, so I change only the container. I replace the vector with a std::set ordered by the same before comparator. The smallest record is then just held.begin() and each step costs a logarithmic amount of work. A priority_queue would also work, but the set lets send keep the same iterator-based shape as before: take the smallest, read its run and key, and remove it. The erase inside send takes an iterator and probably works as is for a set, but I still need to check it. The comparator is a lambda, so the set has to be built with the lambda object passed in (held(before)), not default-constructed. The per-record loop now inserts into the set. The run number is still computed as runs.size() plus one when the new key is smaller than the last sent key. The capacity check before inserting is unchanged.

The one trap with a set is that it keeps unique elements only. Records with equal run and key must not merge. The arrival index i is part of the ordering and differs for every input record, so no two Held values compare equal and nothing is lost. Ties between equal keys still resolve by arrival order, the same as with min_element.

In the test I flatten the nested count and capacity loops into a single list of (count, capacity) pairs. The existing grid of counts 0, 1, 60, 299, 300, 301, 700 crossed with capacities 1, 2, 7, 300, 1000 is kept. I add three larger cases in front:
- 9000 records with capacity 10000, a tree that never fills and so holds one run at the end.
- 9000 records with capacity 4096, which overflows and can end holding records from two runs.
- 4096 records with capacity 4096, a tree that is exactly full.

Each case still runs in kModeSend and kModeCall with the same scoped trace. Each builds a fresh queue with Prepare(kMaxQueueRuns), reads temp1 back in kRecord-sized pieces, and compares both the sent sequence and the run counts with the model.

What the test has to pin down is unchanged: the exact order in which records leave the tree, and how many land in each run. That now holds for trees large enough that the end-of-input drain covers a full tree and, in the overflow case, a tree split across two runs. I need to confirm that kMaxQueueRuns is enough for however many runs these larger inputs produce.